Files and folders recovered from a damaged disk currently lose the timestamps that were found on the disk. Recovered files and folders should get back their found modification and last-access dates, so users can still sort and judge their files by when they were last changed or used.

TFileInfo and TDirNode hold Modified and Created dates, but no access date. The NTFS record info probably offers a last-access FILETIME, and a FAT directory entry has an access date at kEntryAccessDate. Neither is kept today. Recovery needs an access date to set on the files and folders it writes, so both structs need an Accessed field, defaulting to 0 like the other dates. On FAT only the day is stored, so I will read it with a zero time, and the comment should say that.

The new field is only useful if every place that copies dates also copies it. DirFromRecord, CopyWithoutFiles and AddNTFSDir have to pass Accessed along. If one of them is missed, folders would quietly come out with no access date. The NTFS and FAT search code has to fill the field.

The recovery side turns these dates into Unix milliseconds. A 0 date becomes nullopt, meaning "leave that time alone". The recovery job also carries dates for each folder it creates above the selection. Those folders get their dates last, because writing their contents would change the times again.

A test should check that Accessed survives the trip from a record to a directory node and through a copy.